The holds module exports five globals that only it uses: the hold-button mask, the offer saved for the game's stake, the window pair symbol, and the counts of games in a row that the trail and the hearts were held. Tests write them directly. The test reset function clears each one by hand, so a newly added value can be missed. These should become private to the module so no other code can write them by accident. Tests still need to read and set them through a narrow interface, and a reset should clear all of them in one step.

Right now the file defines HoldMask, SavedHoldOffer, PairSymbol, TrailHeldGames and HeartsHeldGames as plain globals, and the header declares them extern. The module code reads and writes them in several places. HoldPress and ClearHolds update HoldMask. IsReelHeld and HoldLamps read it. PlanHoldOffer stores SavedHoldOffer, and HoldOfferForStake restores it. FindWindowPairs sets PairSymbol. DecideTrailHold and DecideHeartsHold check the held-game counts, and TrailHoldCount and HeartsHoldCount maintain them. Besides the module, the test files seem to be the only code that touches these names: they assign HoldMask and TrailHeldGames and compare PairSymbol and SavedHoldOffer.

The cost is that the header advertises five values as shared when they aren't. ResetHoldsForTest also has to list each one. That reset is where a missed field would slip through, because a new value can be added to the globals without being added to the reset.

I plan to put the five values in a struct inside the existing anonymous namespace, with default member initialisers that match today's start values: 0, false, 0, 0, 0. There will be one instance, state. The reset then becomes state = {}, which covers every member by construction. The alternative in the file is to keep them as namespace-scope statics and keep clearing them one by one. That fixes the visibility problem but not the reset one, so I prefer the struct.

The globals that other modules or tests still read stay extern and keep their own clearing lines in ResetHoldsForTest. These include HoldFlags, HoldsOffered, TrailHeld, HoldStreak and OddReel. ResetHoldsForTest used to write HoldsOffered = SavedHoldOffer = false as a chained assignment. That has to split into HoldsOffered = false plus the struct reset. holdSounds sits in the same namespace, but it is loaded at game open and freed at close, so it must not go into the struct. Otherwise a test reset would drop loaded sound ids. I'll add a comment next to it so nobody later folds it in.

The tests still need access, so I'll add small functions: HoldButtonMask with SetHoldButtonMaskForTest, SavedHoldOfferForStake with SetSavedHoldOfferForTest, WindowPairSymbol with SetWindowPairSymbolForTest, TrailHeldGameCount with SetTrailHeldGameCountForTest, and HeartsHeldGameCount. The hearts count gets no setter because the tests I'm updating only read it. The header loses the five externs and the comments that went with them. That meaning moves into one comment above the new functions, including the rule that bit n is button 4 + n. The test files then switch from direct assignments and comparisons to these calls. That covers the pair analysis, the offer planning, the statistics tests and the hold-press tests. In Offered(), the chained assignment there splits too.

None of this changes behaviour. Every read and write keeps the same expression with state. in front, including the int16_t casts in the count updates. The tests that already pin things down should keep passing through the new accessors. These include the offer test checking that the saved offer equals HoldsOffered, the hold-press tests checking the mask after pressing, repressing and cancelling, and the count test going 2 then 0 when the trail position leaves 8. A useful extra check would set every private value to something non-default and confirm that ResetHoldsForTest brings each one back to its start value.